Each picture the image loader decodes is copied out of the decoder's answer into a new bitmap. For large or deep pictures that costs a full extra copy in time and memory. The loader should hand out bitmaps whose pixels stay where the decoder wrote them.

Callers must notice no difference:
- The bitmaps stay valid after the loader is gone.
- They hold the same pixels as a direct FreeImage load.
- They can be modified without changing the decoder's answer.
- When released through the picture-file layer, none of them stays held. That includes the tests.

Today the loader's results are plain FreeImage bitmaps, and the ImageLoader tests treat them that way. The fixture's unloadAll walks m_vecBitmaps, skips null and CImageLoader::CHECK_MARKER, and calls FreeImage_Unload. The concurrency test frees its last bitmap the same way. The RAW test wraps the developed preview in Bitmap, whose deleter is FreeImage_Unload. All of that is right only because the decoded pixels are a private copy.

I am switching the loader's decoding to CPictureFile::DecodeFileInPlace, so its bitmaps show the decoder's answer directly. The header says such a bitmap must go back through CPictureFile::Unload. FreeImage_Unload alone would leave the answer mapped. So every place in these tests that frees a loader bitmap moves to CPictureFile::Unload. The RAW test's holder becomes DecodedBitmap, the support header's unique_ptr whose deleter calls that function. The fixture's TearDown now expects CPictureFile::BitmapsInPlace() to be zero after each test. Any path I miss shows up as a failure rather than a silent leak. The PictureFile and DecoderTiff tests that receive decoded bitmaps need the same treatment.

I keep the copying DecodeFile rather than replacing it. Its callers own their bitmaps with FreeImage_Unload, and changing them all at once would widen the risk. Making in-place the only mode would force every owner of a decoded bitmap to learn the new unload rule immediately. A separate entry point, plus an Unload that accepts either kind and ignores null, lets callers move over one at a time. The existing null and CHECK_MARKER checks in unloadAll stay as they are.

The in-place mode has behaviours the old copy gave for free, and the new loader test has to pin them down:
- **Lifetime.** The bitmaps are taken out of a CImageLoader that then goes out of scope, so nothing may tie the mapping to the loader.
- **Writability.** Callers modify pictures, so each bitmap goes through FreeImage_Invert. The mapping must be writable, yet the change must land on a private page, never on the answer itself. Comparing against a directly loaded bitmap inverted the same way shows the pixels changed exactly as FreeImage would change them.
- **Counting.** BitmapsInPlace must be 2 while both are held and 0 after both are unloaded.

For inputs I use two different shapes. One is a 37 by 23 RGB16 TIFF with a pattern that varies per channel, saved through saveBitmap, so the wider pixel type and any row padding are covered. The other is a 37 by 23 JPEG from writeJpeg, loaded with JPEG_ACCURATE and JPEG_EXIFROTATE to match the loader's flags. The reference is FreeImage_Load on the same file, with the format taken from FreeImage_GetFileType. testsupport::compareBitmaps must return an empty string both before and after inverting. SCOPED_TRACE names the file, so a failure points to the right format.

Other parts still need work or a check. The loader itself has to call the in-place decode. Anything outside the tests that frees loader bitmaps probably has to move to CPictureFile::Unload. I should search the project for FreeImage_Unload on m_vecBitmaps and on whatever the loader hands on. The lower layers also get their own checks: the handover test confirms the in-place bitmap's bits point into the record, and the damaged-record cases run in both modes.